The audio engine can start and stop sounds, but a game cannot pause a sound and resume it where it left off. It cannot change a playing sound's volume. It cannot check ahead of time that a sound file will play. AudioEngine::pause, resume, setVolume and preload need to work. getState should report PAUSED for a paused sound. A paused sound should keep its position and its finish callback. Volume should be clamped to 0–1, with NaN meaning silent. preload should report whether the file can be found and decoded, log a line when it cannot, and need no audio device.

Today AudioStream::start does everything in one go. It opens the file with sf_open, checks that there are one or two channels and a positive sample rate, and works out the duration from the frame count when that count is meaningful. After that it creates the OpenAL source and buffers, sets the gain and queues the first fills. The gain is clamped inline: NaN or negative gives 0, above 1 gives 1. Nothing else can reach the file checks or the gain. The stream also has no notion of being paused, and service() always polls processed buffers and refills them.

For preload I want the same decode checks without any OpenAL work, because preload has to succeed with no device. I'll move the sf_open and format checks into a member open(fullPath, error) that fills _file, _info, _format and _duration. start will call it and return nullptr on failure, as it does now. A static canDecode then builds a throwaway AudioStream and calls open on it. That stream's destructor still needs a look, to confirm it closes the file and doesn't call alDeleteSources on a source that was never generated. I could copy the checks into the engine instead, but then two places would decide what is playable and they would drift apart. The gain clamp moves into a file-local clampedGain so that start and setVolume clamp the same way.

Pause and resume work through the source state. pause sets _paused and calls alSourcePause, and does nothing if already paused. resume clears the flag, but it calls alSourcePlay only when the source reports AL_PAUSED. A source that had run dry before the pause is AL_STOPPED, and the existing restart path in service() should handle that once servicing resumes. Calling play on a stopped source would rewind it, which is wrong. While paused, service() returns false early, so no buffers are refilled. I still need to check what the mixer does with that false. If false means "finished" there, a paused sound would be reaped and its finish callback fired. So I have to confirm the mixer reads false only as "nothing to do this frame", or else give paused streams another return. An isPaused() accessor is needed so getState can report PAUSED.

On the engine side, a small streamOf(audioID) helper looks up the mixer without creating one and returns the sound's stream or null. getDuration, getState, pause, resume and setVolume all go through it, so unknown ids stay harmless no-ops. File lookup moves into a shared findSoundFile, so that play and preload log a missing file the same way. The header needs the new declarations and comments, and AudioStream's header needs open, canDecode, pause, resume, setVolume, isPaused and the _paused member.

Edge cases: a repeated pause or resume must not toggle anything. setVolume on a paused sound should just take effect when it resumes. NaN and out-of-range volumes clamp. preload of a file with three or more channels should log the channel message and return false, even with no device open.

Tests should check these points. After pause, getState is PAUSED, and resume plays on from the same position rather than restarting. A paused sound does not finish and does not fire its callback while paused. setVolume clamps its values. preload returns true for a valid file, false with a log line for a missing or undecodable one, and works before any device exists.